The file tests are split into three separate cases: positioning across direction changes, writes around the buffer boundary, and end-of-file behaviour with skips and a file that shrank. All three probe the same thing, how the buffered file keeps its position at the buffer's edge and at the end. Split this way, the subject is scattered and each case repeats its own setup. I want them combined into one test, named for positions across direction changes, the buffer boundary and the end, with every check kept exactly as it is. The TZX-to-TAP failure tests are being combined the same way.

Today PositionsAcrossDirectionChangesEofChecksAndLargeReads reads a 10000-byte pattern and follows the position through direction changes and refills, ending with file_eof reporting 1. WritesAroundTheBufferBoundary writes pieces of FILE_BUFFER_SIZE - 96, 200, FILE_BUFFER_SIZE - 104, 1 and FILE_BUFFER_SIZE + 6 bytes, closes, and compares with read_file(path). EofSkipsAndAFileThatShrank checks that the end comes where delivered bytes end, skips from the start past the buffer to the end, and truncates the file behind the read position. Each uses the fixture's one path and open_with, and each is about where the position sits at the buffer edge or at the end. Three names for one subject make it harder to see what is covered.

I'm folding the second and third into the first and renaming it PositionsAcrossDirectionChangesTheBufferBoundaryAndTheEnd, which names what the whole test covers. Each folded-in test becomes a section that starts with its old explanatory comment. I could have kept them apart and added a helper for the shared setup, but setup is only open_with and a pattern, so a helper would add indirection without shortening anything. One test fits better with how the TZX-to-TAP failure cases are being grouped.

The merge brings name clashes. bytes and file already exist from the first part, so later sections assign to them instead of declaring them. The third test declared its own got of FILE_BUFFER_SIZE bytes. The merged test already has a got of 10000 bytes, and I can't assume that covers a FILE_BUFFER_SIZE read. So the truncation read goes into block, which the earlier part probably declares as a buffer at least that large. I need to confirm its size before relying on it.

Reusing one test body has edge cases. Each section reopens with open_with on the same path, so it depends on open_with replacing the file's contents. The earlier handle is not closed before the next open. In separate tests the fixture's teardown dealt with that; now earlier handles stay open while later sections run. I still need to check that the fixture copes with several open objects, and that truncate(path) in the last section is not disturbed by a stale handle. The writes section closes its file and checks file_close returns 1, so its contents are flushed before the next open_with.

The test should pin down exactly what the three did before. Read data matches the pattern. file_eof is 0 when the buffer is used up and 1 after the last byte. Writes that end on, cross and exceed the buffer's last byte land in order. Reading one byte of "abc" and then skipping 5 gives 2 and reaches the end. Skipping 2 * FILE_BUFFER_SIZE from the start, reading one byte, then skipping 10 * FILE_BUFFER_SIZE gives FILE_BUFFER_SIZE - 1. After truncating to 100 behind the read position, a skip returns 0 and file_length reports 100. No assertion should get weaker in the merge.